During an import run, a station that is still connected while the import's window is open can settle an invoice while the run waits for a sibling's answer. If the history file of the current week's year did not exist when the run opened its files, that settlement creates the file and archives the entry there. The run never looks for the file again, so it misses the archived entry and can book the invoice a second time. The run's later test of that number should find the entry in the new archive, mark it "Exist", and not book it again.

Right now ImportFiles::open builds its ArchiveTables with MissingFiles::StayMissing. The comment there says the client listeners stay stopped while the import's window is open, so no settlement during a run could make a year's file. In ArchiveTables::of, a year whose history file was missing at its first look-up is kept in files_ as an empty optional. With StayMissing it is never opened again. Only LookAgain tries the file again on every look-up.

That assumption is wrong. A station already connected when the window opens can still send a payment while a run waits on a lookup. If the payment settles an AR-direct entry in a year with no history file yet, the settlement creates the file and moves the entry into its archive table. The run's next test of that number does not look there, because the year is remembered as missing. So the test misses the settled invoice and can treat it as new.

I considered switching the import to LookAgain, but that reopens a missing file on every look-up. OpenFileHistoryOfYear goes through the data-file guard and tries a real open, which is wasteful when the answer is nearly always "still missing". A cheaper way is to check the folder first. I plan to add HistoryOfYearExists to FileOpeners, which is a plain QFile::exists on the history file's path with no guard. ArchiveTables::of will then reopen a remembered-missing year only when that check finds the file. Once the file is found it is still opened for reading once and kept. With this check every caller can use the same behaviour, so the MissingFiles enum and its constructor argument can go. The constructor drops back to openers, site suffix and last archive year, and the import's call changes to match. The comments on ArchiveTables and on ImportFiles need rewriting to say a missing file or table is looked for at every test and opened once it appears. Any other caller that passed StayMissing or LookAgain still needs a look.

Edge cases: a year never looked up still takes the full open path, as before. A year opened successfully is never rechecked. A year whose file appears gets one real open and from then on behaves like a year found the first time. Nothing is ever created, because the purpose stays Read.

The test should reproduce the race end to end. First, a run books INV9 for C001, and I check with OpenFileHistoryOfYear (Read) that there is no history file for the current week's year. Next, a second run with two rows, INV8 for C002 and then INV9 for C001, is verified with a scripted lookup. While answering the first lookup, the fake applies a payment of 110 to INV9 through ApplyARPayment, which settles it and makes the file. The run must end Completed. The AR card must no longer hold INV9, and the statuses must be Ok for the first row and Exist for the second, which proves the second test found the entry in the new archive.

The test needs the existing payEntry helper, which builds the 480-character payment record from the card entry's ServerConfirmNumber and DateTRN. It currently lives in ImportOlderRecordTest. I will move it up into the base ImportRunsTest fixture unchanged so the new TEST_F can use it and the parameterised older-record tests keep inheriting it.